The FFT layer's plan cache doesn't exist yet: the function that prepares transform sizes does nothing. Transform objects need FFTW plans, and FFTW's planner is slow and not thread-safe. Every size should be planned once per process and shared by all transform objects on any thread. Sizes the Engine prepares up front must never be planned again on the audio thread.

Right now preparePlans is an empty placeholder, so nothing is planned ahead. The header only offers that one call, and the implementation behind AudioFFT (OouraFFT::init) has nothing to ask for plans. FFTW's planner must be serialized, but executing an existing plan on new arrays is fine from any thread. So I want a process-wide cache keyed by size. Each entry holds a forward r2c plan and an unscaled c2r inverse, is never freed, and is linked into a list that is only ever prepended to. A reader loads the head with acquire and walks the list without locking. Only a miss takes the mutex, checks the list again, and plans. I expose this in a detail namespace as TransformPlans, plansFor and plannedSizeCount, because OouraFFT::init needs the struct layout.

For edge cases, size 0 returns null. Planning may fail to allocate and should then return null too. FFTW in the host may be shared with other code, so I also make FFTW's own planner thread-safe before our first plan. Tests should check that repeated and concurrent plansFor calls for one size return the same pointer. They should also check that plannedSizeCount doesn't grow after preparePlans has covered a size.